Some source files are out of line with the project's formatting conventions. Includes are not sorted alphabetically by path: "widgets/..." headers sit among "platform/..." ones, and "app/MainWindow.h" comes after other "app/" headers. Some wrapped parameter lines are misaligned, and one one-line function is over-long. These files should match what the formatter produces so that later diffs stay clean and reviewable.

This is a formatting cleanup only, and behaviour should not change. In this file, "widgets/FirstFrame.h" sits between the dialogs and platform includes. It needs to move after "shell/Shell.h" so that the block reads in plain path order. The continuation line of MainWindow::Track's second parameter, trackAnimated, is indented three columns short of the opening parenthesis. It has to line up under the opening parenthesis instead. The same pass covers other files: the start-up file has a scrambled include block, and ProgramArea::AnimatedButtonFamily goes past the line limit, so it wraps its return statement onto its own line.

I reorder the existing lines rather than regroup the includes into new sections, because that keeps the change to what the formatter would do. Reordering is probably safe only if no header depends on include order, so I'll check that. Nothing here needs a behavioural test. A clean build, plus a formatter check that reports no further edits, is enough to confirm the files are settled.